The web explorer needs to serve until it is told to stop with Ctrl-C or SIGTERM. When it stops, it should shut down cleanly and log which signal ended it. It also needs an access log on standard error that is written and flushed line by line, so log lines show up promptly and do not interleave with console output.

The platform layer currently offers a flushed write to standard output, a terminal check, and abort-key handling that restores the terminal on SIGINT/SIGTERM. It has no way to write to standard error, and no way for a long-running server to wait for a stop request. In a server with worker threads, an asynchronous handler could run on any thread, so the work it is allowed to do is very limited. My plan is to block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so that every thread inherits the mask, and then call sigwait on one thread and return the signal's name. I retry sigwait whenever it returns an error.

There is one edge case. If the server ends for some other reason, the waiting thread still has to wake up, so I provide a call that sends SIGTERM to the process itself. Callers have to block the signals before they spawn any threads. The existing SIGINT/SIGTERM terminal-restore path probably needs a look, so it does not compete with the blocked mask. A test should check that a signal sent after blocking is returned by name from the wait. It should also check that the self-sent stop wakes the waiter with "SIGTERM".